Each count language is still spelled out by hand in the count command's settings check: one line per language for the multi-language bits, and an if/else chain for the single-language choice. Adding a language means editing this file as well as the language table. The command also keeps its own outcome enum that only mirrors the run's outcome, and it accepts a single extra walk observer. Language selection should follow the language table, so that a new language needs no change here. The command should report the run's own outcome and hand its outputs to the run unchanged.

Today `checkCountSettings` adds `kMultiVBBit`, `kMultiVCBit`, `kMultiSQLBit` and `kMultiHTMLBit` one by one when `MultiSelected` is set. Otherwise it walks VB, VC, SQL, HTML and COBOL in a fixed else-if chain. `runCountCommand` then picks `ExcMultiLangCount` or `ExcSingleLangCount` by comparing the code to `kMultiLanguage`. It translates each `RunOutcome` into a matching `CountOutcome` and falls back to `Completed`. That is three places to touch per language, plus an enum that carries no information of its own.

The settings header now pairs each language with member pointers to its "alone" and "together" fields, in table order. So I loop over those rows instead of naming fields. For the multi case, I add the language's `severalBit` from `languageOf` whenever the together field is set. For the single case, I take the first row whose alone field is set and break. Because the rows run VB, VC, SQL, HTML, COBOL, the precedence of the old chain is kept if more than one radio field were somehow set. COBOL has no multi field, so the loop must skip a null `together` before dereferencing it. Both refusal checks stay as they are: no language ticked under multi, and no language chosen at all.

The single code is now `static_cast<int>(choice.language)`, and the bits come from the table. Both rely on `LanguageId` values and `severalBit` giving the same numbers the old constants did. I would rather lean on one source than keep a second set of constants that could drift. Choosing between single and multi runs also belongs next to the runs, so I hand the code to `runLanguageCode` rather than keep that comparison here.

`runCountCommand` returns `RunOutcome` directly and takes the run's outputs in place of one `WalkObserver*`. Every caller that switched on `CountOutcome` or passed `extra` needs a look, the window and command-line paths probably among them. Tests should pin the combined codes 17, 30 and 31 and each single language's code. They should also pin the first-ticked-wins order, the refusal when multi has nothing ticked, and the refusal when nothing is chosen.